Recorders only learn the camera's own timestamp for each video picture. They never learn when the picture actually reached the client. A camera clock that drifts or jumps therefore can't be compared against local time. The recorder interface should also hand over each picture's arrival time on the client's monotonic clock.

Today the recorder interface's writeVideo takes the data, size, frame type, and the camera's time split into seconds and microseconds. LiveVideoSink::handOn builds those from mediaUs, so the recorder sees only camera time. When the camera's clock goes back, as in the test where it steps back 10 s at the sixth frame, nothing tells the recorder how much real time has passed. I'm adding an int64_t arrivalUs, taken from client_.clock_.now() at the moment handOn passes the picture on. I keep it as a separate parameter rather than replacing the camera time, because both are needed. The header comment will say it is on the client's monotonic clock, MediaClock::now. writeAudio and writeEvent stay as they are for now.

Every override has to pick up the new parameter. That includes Recorder, whose base implementation will ignore it for now, MP4Recorder, the timing and counting wrappers that forward it, and the journal test double. Every test call site has to pass a value. Most can pass the same microseconds as the camera time. The clock-jump test should pass a steadily rising n * kFrameUs so the arrival times stay monotonic while the camera time jumps back.